When another station holds the database file, saving a cash document can take far too long. The save retries on its own several times with growing pauses, and the user gets no sign of what is happening. A save that meets a busy file should wait a bounded time while the wait is shown. If it gives up, the user should get a plain message saying the file is in use and to try again shortly.

Today ZapiszDokumentKasowy runs saveOnce inside a loop. When an Error with ErrNo::RecordLocked comes out, it sleeps 50 ms times the try count with QThread::msleep and runs the whole save again, up to five retries, then rethrows. Each try also sits through the engine's own busy timeout. The total wait is therefore much longer than any single limit, and nothing tells the user about it. The retry made sense only because the connection gave up on a fixed timeout. The database layer now takes over the waiting itself. It uses a busy handler with a wait limit, the waits of one transaction add up, and it reports the wait through a wait hook. A second retry layer here would multiply that limit and hide the wait from the hook.

So I drop the loop, the busyTries counter and the QThread include. I keep one attempt, still mapping Refused and NeedAnswer to results and still attaching the deferred numbering errors. A RecordLocked that comes out now means the database has already waited and nothing was written, so it simply propagates. The comment should say that. Other callers that retried on RecordLocked probably need the same look. A test should pin down that a save meeting another station's lock fails once, inside the limit, with 3260, and that the file is left unchanged.